Two number helpers give surprising results. Reading the number at the start of a text stops at the first inner blank, so "1 234" reads as 1, and a leading line feed gives 0. It should read like the classic Val: skip spaces, tabs and line feeds anywhere inside the number. The short display text shows floating-point noise, with 0.1 + 0.2 printed as "0.30000000000000004". Very small values collapse to "0", and infinities or NaN leak through as text. Users should see clean values of about 15 significant digits, and never see "inf" or "nan".

Today nombreEnTete walks an index. It skips spaces and tabs only before the sign and right after it, reads ASCII digits, then an optional point and fraction. It then rebuilds a cleaned copy of what it read and parses that, falling back to its own accumulated value if the parse fails. Any blank between digits ends the number, so "1 234" gives 1. A line feed is not counted as a blank, so "\n7" gives 0. The two-stage design is heavier than it needs to be. The hand-built valeur exists only as a fallback for a string that was already checked.

I plan to collect the number's characters into one string and hand that to toDouble. Spaces, tabs and line feeds are dropped wherever they stand. A sign is taken only while nothing has been collected yet. Digits are ASCII only, as before. Only the first point is kept. Anything else ends the scan, including a second point or a letter such as 'e'. Without any digit the result is 0. I drop the accumulated fallback. The cleaned string is a well-formed decimal by construction, so a failed parse probably means only an out-of-range value, and 0 is a plain answer for that. The edge cases to check are "-" and "." alone (0), "+-5" (0, since the second sign stops the scan), "1.2.3" (1.2), "12abc" (12) and ".5" (0.5).

texteCourt tries precisions up to 17 until the text round-trips. Because it goes that far, 0.1 + 0.2 and 1/3 come out with their binary noise. When the shortest form needs an exponent, it switches to fixed notation with 15 decimals. That turns 1e-20 into "0" and cuts very small values down to a few digits. Infinity round-trips as "inf". NaN never compares equal, so it ends up as "nan". I cap the search at 15 significant digits, which is the precision a double can show cleanly, and keep the last attempt if none round-trips exactly. If that text holds an exponent, I write it in fixed notation. The number of decimals is 14 minus the decimal exponent, at least 0 and at most 30, so the same 15 significant digits appear while neither limit applies. Trailing zeros and a bare point are trimmed. Zero and non-finite values return "0" up front.

Other callers should get cleaner output without any change on their side. Still, I want to look at any place that compares texteCourt output to a stored string, since values like 1/3 now print with fewer digits.

Tests should pin these results for the reader: "1 234" gives 1234, " - 12 . 5" gives -12.5, "\n7" gives 7, "3.4.5" gives 3.4, and "abc" gives 0. For the display text: 0.1 + 0.2 gives "0.3", 1/3 gives "0.333333333333333", 1e-20 gives "0.00000000000000000001", 1e20 gives "100000000000000000000", and infinity and NaN both give "0".